When a window that the layer placed leaves full screen, it is wrongly treated as moved by the player and stops being auto-placed. This happens because just after full screen SDL reports the client corner before it knows the frame. A window the player never moved should keep its automatic placement.

Right now NoteMoveByPlayer runs only for auto-placed windows that are shown in their normal state. It compares FrameCorner against framePlaced, and any difference at all clears autoPlaced. Just after leaving full screen the window had no frame, so SDL has not learnt it yet. The corner it reports is then the client's corner, which lies inside the frame, right of and below the real frame corner by up to the frame's size. That offset looks like a move by the player, so the window loses its placement even though nobody touched it.

I keep the exact-match rule but add one exception. When KnownFrame reports zero top and left, the frame is unknown, and a small offset that is non-negative on both axes and within plausible frame sizes (16 to the side, 64 on top) is not treated as a move. I use this bounded tolerance, not an ignore-until-known rule, so a real drag in that window still counts. Negative offsets, or offsets past those bounds, still count as moves, and so does any offset once the frame is known. Tests should cover three cases. Leaving full screen with an unknown frame and a client-corner offset keeps autoPlaced. An offset beyond the bounds clears it. Any offset with a known frame clears it.